Two separate CP1252↔UTF-8 converters exist today, one in the archive code and one in the INI code. They can drift apart, so archive comments and entry names might not convert the same way as INI text. I want a single shared codec, with archive behaviour unchanged.

Right now the archive format has its own `Utf8ToCp1252`/`Cp1252ToUtf8` in `storage/archive/Cp1252.h`. It uses them for header comments, for file entry names, and for the size calculations in `ArchiveHeaderSizeOf` and `FileEntrySizeOf`. The INI side has `platform/ini/TextCodec.h`, which offers `utf8ToCp1252`, `cp1252ToUtf8`, `isValidUtf8` and `utf8Left`. I am moving everyone onto one codec in the platform format area. The archive encoders and readers switch to the lowercase names, and the archive-specific header goes away. Keeping the archive version and deleting the INI one would leave the helpers the INI code needs in storage-level code, so the platform location fits better.

In this test file, that means dropping the `Cp1252.h` include and the `Cp1252` test, because the header no longer exists. The INI file's `TextCodec` test goes for the same reason. That coverage must not be lost, though. The shared codec's tests should still pin down several things: the `€`, dash and curly-quote mappings; the fact that an unmappable character like `漢` becomes `?`; and a round trip over all 256 byte values, including controls and bytes CP1252 leaves undefined. The INI test only ran from 0x20 upward, and archive names depend on every byte surviving. The overlong, surrogate and `utf8Left` checks need a home there as well. I still need to look for any other users of the old headers.